Restoring a saved room state currently fails with "not restored" whenever the room shown differs from the room the state was saved in, and the host keeps extra bookkeeping for this. Wanted: restore simply reads the saved bytes. Reading into another room becomes a question for dedicated bounds tests, and the randomized run should not stumble into it.

Today `TRoomHost::Save` and `SetSaved` record the current room's name in `mSavedRoom`. `Restore` compares that name against `mRoom->mName`. On a mismatch it logs "roomview: state saved in room %s not restored into room %s", adds "not restored" to the transcript and returns. This guard sits in the host rather than in the code that reads the record. It hides how the reader itself copes with another room's bytes, and it adds state that must be kept in sync on every save path. I am dropping `mSavedRoom`, the comparison and the log line, so `Restore` only checks for a room and a non-empty record. `SetSaved` shrinks to a plain assignment. Whether the reader bounds a foreign record properly still needs a look. That belongs in focused tests, not a host-level refusal.

The test "AStateSavedInOneRoomIsNotRestoredIntoAnother" asserts the refusal, so it goes. The monkey test can save in one room and restore in another. It has to avoid that, so it remembers the room at each "save" and replaces a "restore" in a different room with "wait 0". The replacement is made before the action is written to `gRunText`, so a replayed run matches what actually happened.